When a host is deleted, its SSH session and any port forwards it started keep running. They should stop no matter which window deleted the host. A host that no longer exists should not go on holding a connection or listening ports.

Right now the "delete_host" handler in register_db_commands calls delete_host on the DbState and hands the status to `wrote`. `wrote` only tells every window that "hosts" changed. The db command layer has no link to SSH state, so a deleted host's session and forwards live on. I don't want the db registration to take a direct dependency on the ssh module. Instead register_db_commands gets a callback, HostDeleted, and the handler calls it with the id only after delete_host succeeds and only if a callback was given. Backend::setup wires it to end_host_session on states_->ssh. I read the id once into a local so the same value goes to both the deletion and the callback.

A failed delete must leave the session alone. Callers that pass no callback still work because the handler checks it for null. The header declaring register_db_commands and the HostDeleted type has to change as well. A test should delete a host that has an active forward, then check that the forward is no longer listed and its port is free.